Numbers that come in from Python are accepted too loosely today. An integer parameter, field or list element takes anything with __int__ and truncates it, so a NumPy float32 1.9 becomes node 1 and Decimal('-0.5') becomes node 0. Integers should instead be what Python itself takes as an index: int, bool or anything with __index__. Floats should take real numbers only, not members of the module's own classes. Several related problems should be fixed as well. When a value's own __index__ or __float__ raises, its exception should reach the caller rather than a generic "incompatible arguments". An enum constructor should accept a member of its own enum. A refused field value's TypeError should name the field. A sequence with a huge __len__ should not fail while reserving memory.

Every integer and floating-point argument in the module goes through pybind11's built-in arithmetic caster. For integers, that caster falls back on __int__ in its converting pass. So a float-like object such as a NumPy float32, or a Decimal, is silently truncated into a node or edge id. That is the core bug. Python's own convention for "this must be an integer" is __index__, and NumPy integers implement it while floats do not. I want to replace the caster for every integral and floating type across the module, not patch individual call sites. The cleanest way is explicit specialisations of type_caster in pybind11::detail. These must be seen before any use, so they belong in this header, which every binding source includes ahead of pybind11's other headers. I should still check that this include order really holds in each file.

For integers, I'll build an index_caster. It accepts PyLong directly. Otherwise it requires PyIndex_Check, and it rejects instances of pybind11-registered classes, since enum members have __index__ and must not pass as plain ints. If PyNumber_Index itself fails, I throw error_already_set, so the object's own exception propagates. Range checks use PyLong_AsUnsignedLongLong or PyLong_AsLongLongAndOverflow, clear the error, and return false. That keeps out-of-range values as an ordinary TypeError, as before. For floats, a real_caster accepts a float outright. In the converting pass it also accepts anything with nb_float or nb_index, again excluding registered instances. A failure inside PyFloat_AsDouble raises the object's exception. Both casters get to_python cast functions, since specialising type_caster replaces pybind11's version entirely.

Raising from inside load has consequences elsewhere. The native predicate callback in another file loads a uint32 edge id. That load now has to sit inside its try, so an error_already_set is restored rather than escaping a C entry point. Similarly, short_repr should survive a repr that raises, because messages about bad values may now be built for odd objects.

Excluding registered instances breaks enum construction from a member: MyEnum(MyEnum.X) would no longer load as Scalar. Python's enum.Enum accepts that. So the checked constructor will take a small EnumValue<T> wrapper. Its caster first tries isinstance<T>, then falls back on the index caster for the scalar. A member of a different enum still fails, and the signature still shows int.

For record fields, I want a refused value's TypeError to start with the field's name, which pybind11 takes from the function name. So record_class::def_property will wrap plain callables into cpp_functions with py::is_method and py::name(name), and leave ready-made cpp_functions as they are. def_readwrite and def_text then pass lambdas. An enum field should return its member by value, not a reference_internal view. Otherwise a later assignment would change an enum object the user already holds.

The list caster reserves the sequence's reported length. A non-list, non-tuple with an enormous __len__ fails in the reservation before any item is checked. I'll override the vector caster to reserve at most 1 << 16 entries for such sequences and let iteration decide.

Tests should pin down several things. np.float32(1.9) and Decimal('-0.5') are refused as ids, while np.int64 is accepted. An __index__ that raises surfaces its own exception. An enum member is refused where an int is expected, but accepted by its own enum's constructor and not by another's. Floats accept ints and objects with __float__. Field setter errors name the field. Enum fields read back as stable members. A sequence claiming a huge length loads according to its items.